The game's INI files are sometimes saved as Unicode. When one carries a byte-order mark the game cannot read back, such as UTF-16BE or UTF-32, reading or writing it fails, and the user sees only the general read or write failure. They should get a message that names the encoding as the problem, so they know what to fix.

This file maps config::Failure values to message keys. The write table handles ReadOnly, FolderMissing, AccessDenied, DiskFull and InvalidName. The read table handles only NotFound. Any other failure falls back to MESSAGE_WRITEFAILED or MESSAGE_READFAILED, with the system's words as the reason. The profile code now decodes Unicode files, edits and saves UTF-16LE files in place, and refuses other byte-order marks with a new Failure::UnsupportedEncoding. Left unmapped, that failure would fall into the generic message, which tells the user nothing useful.

A refusal can happen when a file is read or when it is saved, so I add one entry to each table, both pointing at a single MESSAGE_UNSUPPORTEDENCODING key. Each std::array's size has to go up by one to match. The new message key probably still needs adding to the localisation strings. A test should check that UnsupportedEncoding picks that key on both the read path and the write path, and that NotFound and the other existing failures still map to their current keys.